The helper that runs some work and reports the database failure it throws (or ok when it throws none) lives only inside this one test file. Other database tests, probably including those for how the database's path is opened, need the same check. Make it shared test support so every test reports failures the same way.

Today `failureOf` is a free function local to this test file. It calls the work, catches a `db::Error` and returns its `e.status()`, and returns `db::Status::ok()` when nothing is thrown. Any other exception passes through uncaught. The database code is being reworked so that opening walks the path and reports failures like `cannotOpen` and broken links as thrown `Error`s. Tests for that will want the same "status of what it throws" check. Copying the function into each file would let the copies drift apart, so I'll move it into the `testsupport` namespace in its own header beside the other `support/db` helpers.

Here I include that header, add `using testsupport::failureOf` and remove the local definition, keeping the call sites unchanged. The shared version must behave exactly as the local one did: catch only `db::Error`, return ok when there is no throw, and let other exceptions escape. The existing `expectFailure` tests in this file then pin that behaviour down without any new test. I should still check whether this file uses `std::function` elsewhere and needs its own include of `<functional>`.